When a directory sits where a plugin log file is expected, reading the log fails: the directory opens without error, but reading its contents throws and can take down the host's log printing. A path that is not a readable regular file should count as "no content" rather than an error.

Today `ReadWhole` opens the path with an `ifstream` and returns nullopt only if the stream reports failure. On some platforms a directory opens fine, and reading it through `istreambuf_iterator` then throws. Nothing in `ReadWhole` catches that, so the exception escapes into whatever prints the log lines, probably `PrintLogLines`. The callers already treat nullopt as "nothing to read", so that is the right answer here too.

I check first with `std::filesystem::is_regular_file`, using the error_code overload so the check itself cannot throw. A try/catch around the open and read then covers what the check misses, such as the file being swapped between check and read. The catch alone would work, but the upfront check keeps the ordinary case free of exceptions. A test should put a directory at the log path and expect no output and no throw. Missing and ordinary files should behave as before.